Helper functions in anonymous namespaces start with a lowercase letter (containsFolded, rowJson, shareOrCopy and others), while the public free functions such as FindChannel and FoldCase1252 start with a capital. The free-function names should follow one capitalised convention throughout the sources, so the code reads consistently.

In this file, containsFolded is a file-local helper in an anonymous namespace. It compares a haystack against an already-folded needle using FoldCase1252. FindChannel calls it for each channel name while wrapping around the rows. The function is fine; only its lowercase name breaks the convention of the exported functions nearby. The same mismatch shows up in the sibling sources: rowJson, rowsJson and writeRows in the JSON writer, rowBytes and setTitles in the grid code, and shareOrCopy, tableBytes and sameApartFromNumber in the undo history.

I'll rename each helper to a capitalised name and update every call site. Behaviour stays unchanged. Member functions such as bytesNotSharedWith, capture and cell keep their lowercase names, because the convention I'm aligning is for free functions only. The helpers sit in anonymous namespaces, so each rename stays inside its own file, but I still need to search for any remaining lowercase call, including in later parts of the undo history file. No new test is needed: the existing search and serialisation tests should build and pass unchanged.